When no account is signed in, so the host passes an empty e-mail address, capture and options commands still run: they try to reach per-user settings and temporary paths. Each operation should instead tell the user once that no account is signed in and do nothing else. Separately, cleaning a result drops "/dropfile " anywhere in the text, which breaks paths to a folder with that name; only a leading command word should go.

Today CommandDispatcher::sendCommand starts the countdown right away, and showOptions opens the options form, with no check that an account exists. With an empty address, every per-user path is built from nothing. I will add a private check, haveAccount(), that asks the settings' user key whether it has an account. If not, it shows the no-account message once through the dialogs service and returns false. sendCommand then returns an empty string and showOptions returns "True", as it does now. To show the message, the dispatcher's Parts needs a Dialogs reference and an icon provider, so PV::openSettings must pass both. Initialize and Configure get the same guard on their side.

In clean(), removing "/dropfile " everywhere also damages a path that contains a folder named "dropfile x". I will strip the word only as a prefix, and the header comment should describe that. A test should start with an empty address and run /xpvfull, /xpvoptions, an unknown command and Configure. It should pin one message per operation, no registry key, no temp folder, and no screen grabs.